Each batch of X events that affects window stacking triggers a full re-read of the window tree, and each of our windows is then queried on the server again for its top level and its place on the root. This is slow when windows move or restack often. We want the stacking state kept up to date cheaply from the events themselves, and lookups answered from it.

Right now keepOffFullScreens calls topLevelOf and rectOnRoot with only the display and the native window. These probably walk the tree or translate coordinates on the server for each of our windows, even though the Stacking passed in already holds each top level and its frame. The stacking code is moving to a cached, incrementally updated Stacking. A ConfigureNotify on the root is applied in place, with the frame, border and above-sibling taken from the event. Other events mark the cache stale. Since StackedWindow now also records the border, the helpers can take the stacking and resolve a window's top level and its rectangle on the root from it. That avoids extra round trips.

My part here is small. In this file I only pass stacking to both helpers, the same way the visibility code does. The full-screen logic itself stays as it is. What I still need to check is how the helpers behave when a window is not found in the stacking, for example one that was just created and is not yet recorded. They need a fallback to a server query. A test should pin down that a configure moving a full-screen window over ours updates overlap correctly without a re-read.